The SNMP result-line tests cover a value of the wrong type but not a value that has the right kind yet the wrong length. An example is a text column of five characters read as a MAC address, which needs six bytes. I want that case pinned down: the Get should fail with the "Bad SNMP syntax" result line and code -511, the same as a type mismatch, rather than produce a truncated or garbage address.

Today kResultLines has a "ValueOfTheWrongType" case. It builds the request vars from kMacAsAddress and expects a Get failure with code -511 and the "(VtSNMP++) Bad SNMP syntax!" result line. Nothing yet checks what happens when the agent returns an octet string that is shorter than a MAC address. That is a separate path: the type may be acceptable, but the length does not fit. So I want a second variable table that keys on Index and reads column TABLE1 ".3", the five-character text column, declared as synMacAddress with vfRead. This mirrors kMacAsAddress apart from the column and the length problem.

The new case reuses the same lambda shape: it replaces r.Request.Vars with a VtSNMPVarList over the new table, using itTable and index 1. It is a read, not a write, and it expects the same -511 code and regex as the wrong-type case. I am choosing to treat short data as a syntax error rather than a separate error, so the expectation stays identical. The conversion code probably needs a look to confirm that it checks the length rather than copying only five bytes. The test should pin the return code and the "Get:" prefix.